The per-group distance measures (total and maximum jump distance, and maximum distance from a home point) are slower than they should be on indexed input. Rows of a group can sit anywhere in the coordinate columns, so each group reads latitudes and longitudes scattered across memory, and measures that pass over a group more than once pay that cost each time. I want these measures faster on large indexed datasets, using the same worker pool. Results must be bit-for-bit the same as today, including point order, the sign of zero sums, NaN handling and empty groups.

Right now `max_from_point` walks a group with `for_each_kept_row` and reads `latitudes[r]` and `longitudes[r]` through the layout for every kept row. With an `Indexed` layout those row numbers jump around the columns, so each haversine call waits on two scattered loads. `total_of` and `maximum_of` take a `Jumps` object and call `jumps(g, callback)`. `per_group` and the two from-point entry points fan out over groups with `parallel_map`, with no state that lasts across the groups one worker handles. The radius-of-gyration code elsewhere makes the same scattered walk twice per group, once for the centre and once for the squared distances.

The fix I want is to read a group's kept coordinates into a contiguous buffer once and do all the maths over that. To avoid allocating a buffer per group, each worker should own a reusable scratch area and keep it across its groups. That is why I'm replacing `parallel_map` with a `map_groups` that hands the callback a `Scratch&` along with the group index. The jump functors take the scratch as well (`jumps(g, scratch, cb)`), so their indexed versions can gather into it. The reducers in this file just pass it through, and each lambda given to `per_group` gains a `Scratch&` parameter. `max_from_point` calls `kept_points(layout, keep, latitudes, longitudes, g, scratch)` and loops over the `PointsView` it gets back. For presorted or range layouts the view can probably point straight into the columns with no copy. The presorted gyration helper can build a `PointsView` over `start..end` directly. Callers that loop over groups on their own, like the jump-length block loop, just make one `Scratch` per block.

I could have kept `parallel_map` and put a thread-local buffer inside the jump functors. But that hides who owns the memory, and it makes the reducers depend on global state. Passing the scratch explicitly keeps ownership with the worker and keeps the signatures honest. I also rejected sorting indices per group before reading. That would change point order, and point order decides the jumps and the floating-point sums.

`ValidRow` is now built with the coordinate spans as well as the mask (`ValidRow keep{latitudes, longitudes, valid_rows}`). The gather probably needs the columns through the filter. I still need to check whether that also changes which rows count as kept, for example whether non-finite coordinates are now dropped. The kept set must stay the same as before. `IndexedGroupRows` elsewhere takes column pointers for read-ahead, and every construction site has to be updated to match.

For edge cases: a group with no kept points must still give 0.0 from `max_from_point`, since `m` starts at 0.0 and the loop simply doesn't run. `total_of` must still return +0.0 for zero-length jumps, because the sum starts at -0.0, and 0.0 when there are no jumps. `maximum_of` must still ignore NaN jumps through `fmax` and return NaN when there is no jump. Order inside the gathered buffer must match point order, so that sums come out the same bit for bit. A scratch reused from a larger previous group must never leak stale entries, so the view's `size` has to be the only bound that is read.

Tests should run the indexed, presorted and range variants on the same data and compare results bit for bit with what the code gives today. They should cover groups that hold only masked rows, empty groups, groups listed out of row order, groups where all jumps are NaN, and zero-length jumps (checking the sign of the zero). They should also include a run with many groups of very different sizes, so each worker reuses its scratch from a larger group to a smaller one.